Any window that shows a node's identity tip has to take in the whole dictionary readout, because the tip header pulls in the node identities definition. The session also holds identities itself, even where no identification is wanted. The tip header should need only a declaration of the identities. Callers should get a tip straight from the identities and a node number, with an empty tip when nothing is known.

Today the tip header includes canopen/NodeIdentities.h only so that it can name NodeIdentification in a signature. PortSession owns a NodeIdentities by value and so includes it too. PortWindow repeats the same lookup twice, in RefreshNodeTips and ShowCurrentNodeTip: Find the node and, if found, build the tip. I want to forward-declare NodeIdentities and NodeIdentification in the header and move the include into the .cpp. I also want to add an overload that takes a NodeIdentities pointer and a node. I take a pointer rather than a reference because the session will hand out its identities as a pointer that may be null, when the session has none. PortOwner then owns the identities and passes them in.

The overload returns an empty string for a null pointer and for a node it has no entry for. Otherwise it returns the same tip as the existing function. PortWindow collapses to a single NodeTip helper. Tests that used the full type now need the include themselves, and the window test has to dereference the pointer after asserting it is not null. The new test should pin three things. First, for a known node the overload matches the existing function. Second, an unknown node gives an empty tip. Third, a null pointer gives an empty tip.